On Windows the image converter is not started reliably when a path holds characters outside the system's code page. A typical case is a user whose TEMP folder contains such characters. The converter can then fail to start, start in the wrong place, or leave its files behind, because the files it writes cannot be found or deleted. When the start fails, nothing records why, so the user cannot tell what went wrong. Any valid path should work here. A failure to start should be logged with the converter's name and the system's reason.

Today this code talks to Windows only through the narrow, code-page APIs. `commandProcessorLaunch` reads COMSPEC with `std::getenv` and builds a `std::string` command line. `createSuspended` hands that command line and the working directory to `CreateProcessA`. `entryExists` and `deleteFile` use `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. `Launch` stores the program as a `const char*`, where null means "search for it by name". When `startConverter` fails, `runConverterProcess` simply returns false and leaves no trace.

The cause is the A-suffixed functions. They read every `char` string in the active code page. Our path strings are probably UTF-8; the neighbouring CLI code also turns wide results into narrow strings with `narrowed`, which points the same way. A directory with characters outside that code page therefore reaches Windows as a different, usually nonexistent, name. The same holds for a COMSPEC value read through `getenv`, which already comes back in the code page.

I will keep the `const char*` interfaces, so callers do not change, and convert at the system boundary with the shared `widened` helper from platform/utf16.h. `Launch` becomes two wide strings, and an empty program stands for "search by name". `quoted` works on wide text. COMSPEC comes from `GetEnvironmentVariableW`, called once to learn the size and once to fill the buffer. That call returns a count that includes the terminator when asked for the size, and excludes it when it succeeds, so resizing to the second result trims the trailing null. I considered switching the process to a UTF-8 code page instead. That depends on the Windows version and on how the executable is built, and converting at the boundary is what the other Windows files in this work do. `CreateEventA` and `CreateJobObjectA` get no name, so moving them to the W forms changes no behaviour; it only keeps the file consistent. With that, `<cstdlib>` is no longer needed.

Some edge cases need care. An unset COMSPEC and an empty one must both fall back to `cmd.exe` found by name, as the old `named` check did; `comspec.empty()` covers both. An empty directory must still become a null working directory. `CreateProcessW` may write into its command line, so it still gets a mutable copy. `deleteFile` widens the name once and uses it for both the file and the directory attempt. It keeps treating "file not found" and "path not found" as success.

For the new trace, `GetLastError` must still hold the start failure when `systemErrorText` runs. It is read inside the trace call, but I still need to check whether `startConverter` calls anything on its failure path, such as `discard`, that could overwrite it. Besides the converter's name, the message carries the system's error text rather than a bare number. That matches how the private-directory and record-file code now report errors through the same helper.

A test should run the converter in a directory whose name falls outside the code page. It should show that the converter starts and that `entryExists` and `deleteFile` see and remove the files. It should cover both an unset COMSPEC and one set to a full path. It should confirm that deleting a missing entry still succeeds. It should also check that a converter path which cannot be started returns false and traces a message naming that converter with its cause.